Batch calculations leave no trace in the journal today. Only single statements, further hand-ons, voids and reprints are recorded. When someone runs a whole file through the calculator, nothing afterwards shows which file was calculated, what came out, how many rows went through, how many had warnings or errors, or what the totals summed to. That gap matters for audit. A batch run should be appended to the same tamper-evident chain as every other entry, with no 编号 of its own, and existing journals must keep opening with their chains intact.

Entries are turned into columns here. KindColumn and KindFromColumn map the four existing kinds to "statement", "handon", "void" and "reprint", and an unknown word falls back to a statement. ToColumns takes the total from TotalRow on the statement. HashColumns hashes each column as name=length:text; through nettle's sha256 and then hand-rolls the hex encoding. A batch run fits none of these paths, so a new kind, kBatchRun, needs its own column word, "batch", mapped both ways. Otherwise a batch entry would read back as a statement.

I am storing a batch run's details as rows of its statement's figures: the files, digests, counts, and a row named by kBatchTotalItem that holds the sum of the totals. That keeps the table's columns unchanged. The total column still needs a sensible value, though. TotalRow is probably built for a statement's layout, where the caption sits just before the capitals row, as the display code shows. For a batch run I build a StatementRow from kBatchTotalItem and its FigureValue and use that as the total. All other kinds keep going through TotalRow.

Recording a file's SHA-256 means hashing in more than one place, so I move the digest into a shared Sha256 helper with Add and HexDigest, and HashColumns uses it. The hashing order and the name=length:text; framing must stay exactly as they are. Any drift would break every stored chain, and the migration depends on old hashes still matching. Elsewhere the schema goes to version 2 with a rebuilt table whose CHECK allows 'batch'. Append takes a SerialUse so a batch entry gets no 编号, and the display puts the batch rows into the working text.

Tests should check several things. A batch entry should round-trip through ToColumns and FromColumns with its kind and total intact. HashColumns should give the same hex as before for known columns, since chains written under the old code must still verify. A version-1 journal should migrate with its chain still valid and the seq continuing. Finally, the total column of a batch entry should equal the recorded sum.